The last-change times the agent reports (dsx3/dsx1 LineStatusLastChange and ifLastChange), and the times carried with line notifications, are TimeTicks taken when the line was polled. Managers compare them with the master agent's sysUpTime, so they can be wrong, and they go stale if the master restarts. The times should be on the master's clock when they are read. A change from before the master started should read 0. A line whose first known state is down should also raise linkDown, not only a line that leaves up.

Today LineTracker::Take receives a uint32 uptime with each poll and writes it into LineState::statusChanged and operChanged whenever a line's status bits or ifOperStatus move. MibView hands those values straight back as Ticks for dsx3/dsx1 LineStatusLastChange and for ifLastChange. The same numbers go into each Notification. In the test the value is derived from the elapsed time divided by 10, so a change one second in reads 100.

The trouble is that the number is fixed at poll time, and it is not clearly the sysUpTime the master agent serves. A manager reads the master's sysUpTime next to these columns and expects the two to line up. If the master restarts, its uptime starts again from zero while the stored ticks stay where they were, and any stored tick can then sit ahead of the master's own uptime. So I want to store when the change happened on a clock that does not reset: steady_clock milliseconds, which Take already has as its time_point argument. The conversion to ticks should happen only when a value is read.

I could keep TimeTicks and pass the master's uptime into Take. That still freezes the value at poll time, still breaks when the master restarts, and the tracker would have to know about the agent. Instead MibView gets the master's uptime and a monotonic "now" before each request, and its Stamp computes uptime minus the elapsed time in centiseconds. One change on the agent side is to call SetClock with netsnmp_get_agent_uptime() and the current steady-clock milliseconds when it builds the view. The uptime parameter leaves Take, and the LineState fields become int64 statusChangedMs and operChangedMs, with 0 meaning the state the monitor started in.

Stamp returns 0 in three cases: when the stored value is 0, when the change is at least the master's uptime ago, and when the computed age is negative. Elapsed milliseconds are divided by 10 with integer division. With an uptime of 500 and now at 1,000,000 ms, a change at 998,000 ms is 200 ticks back, so it should read 300. A change at 990,000 ms is 1000 ticks back, before the master started, so it reads 0. A change exactly as old as the uptime also reads 0, since the check is ago >= uptime. Notifications now carry milliseconds, so wherever they are turned into traps probably needs the same conversion. I still need to check that.

While I am in Take I am changing the linkDown rule. Right now linkDown fires only when the line was up and no longer is. A line first seen in AIS goes from unknown to down and raises no link notification at all. linkDown should fire whenever operStatus becomes kIfDown from any other state. It should also fire, as it does now, when the line leaves up for unknown, because losing sight of the MUX is not a clear. linkUp stays as it is.

For the tests, the MibView SET test should add Stamp checks with SetClock(500, 1000000): 998000 gives 300, 990000 gives 0, and 0 gives 0. In the LineTracker test, Take loses its uptime argument, and expected stamps become 1,000,000 plus the offset in milliseconds, which suggests s0 sits at 1,000,000 ms on the steady clock. The first-seen step should now expect a LinkDown with kIfDown for the E3 line right after its Ds3Status AIS, and statusChangedMs should equal that time.